Once full-width conversion happens where text is typed, a plot given with full-width characters must still draw the same graph as its ASCII spelling. That includes full-width digits and signs, full-width parentheses, and ×. The command line should read plot formulas the way the window reads them, so results match between the two.

Full-width handling is moving out of the parsers. The library comments now say the formula is already ASCII, converted by FromFullWidth where it was typed, and the window's fields arrive that way through CalcText. The LeadingValue and StrictValue tests now wrap their full-width cases in FromFullWidth themselves. So any input that bypasses the window, such as a formula passed to plot on the command line, probably reaches the parser unconverted unless the command line converts its arguments the same way. That still needs a look.

I want the plot test to pin this at the command-line boundary, not inside the parser. "１+x" under the 自定义函数 kind should give the zero at -1 and the y-axis crossing at 1. "（x－1）×（x－2）" mixes full-width parentheses, the full-width minus and ×, and should print exactly the same points as x^2-3x+2. Reusing the pupil expectation for it makes any mismatch with the window's reading obvious.